Offset mode accepts any integer for the lens type and version. Those two values are packed as the two bytes of a type word, so a value outside 0–255 names no lens and causes undefined behaviour. Out-of-range values should be rejected with a clear error and a failing exit code.

Right now runOffsetMode goes straight into building a ksv::OffsetUtils and computing an offset from request.type and request.version, whether or not request.hasTime is set. Each of those values ends up as one byte of a type word. A negative value, or one above 255, does not fit its byte. Shifting it into place is undefined and the result names no real lens. The simplest fix is to check both values at the entry point, before any work starts. I'll bound them with ksv::Offset::kMaxLensType and kMaxLensVersion from Offset.h rather than a bare 255, so the limits live with the type-word code. The lower bound is 0.

When the check fails, I log with qCritical, still print the "new offset: " line with an empty value so anything parsing stdout keeps a consistent shape, and return 1. I still need to confirm that those constants exist in Offset.h and equal 255. Tests should pass -1 and 256 for each field and expect exit 1 with an empty offset. They should also pass 0 and 255 and expect those to get through.